Operator commands, from the console and from the remote console (RCON), are only taken once the match has begun. While the server is still waiting for its clients to connect, an operator cannot ask for status, end the wait or act on the match, and the RCON port is announced before anything actually serves it. Commands should be accepted and run from the moment every port is bound and the recording is open, including during the wait for clients. Status should then say how many clients are still awaited. At the end, the remote console should be properly stopped rather than left running.

Today `operator_begin` does everything at once. It opens the watch commands, blocks the stop signals, starts the detached console reader and calls `rcon_start`, all at the start of the match. The RCON thread gets answers through `operator_take_answer`, which blocks for up to a given wait. It then reports through `operator_answer_sent`, which decrements `sending`, so `operator_close` can give it time to flush. That thread's lifetime is not held by anyone in `OperatorHand`. Because it only begins with the match, the wait for clients is a stretch in which no command is served.

I want a separate `operator_listen`, called once ports are bound and the recording is open, that starts the channels. `operator_begin` then only resets the match-time state and sets `waiting_for` back to -1. While clients are awaited, `waiting_for` holds how many are expected, and the match thread has to serve queued commands during that wait. I still need to check the waiting loop so that it calls `operator_serve` often enough. `CommandScope` gains the same field so that status can report it.

The blocking take does not fit a single listener thread that has to keep accepting, reading and timing out many connections while the match thread may be busy. I am splitting it in two. `operator_poll_answer` returns an answer only once it has come, and `operator_give_up` abandons a ticket explicitly, so its answer is not kept. With that split the `sending` counter is no longer needed here, since the service itself knows what is still unsent. The service becomes a `std::unique_ptr<RconService>` in the hand, living from `operator_listen` to `operator_close`. Close then flushes answers already made, the answer to "end" among them, and ends the thread instead of only waiting a moment. The log line about RCON also moves, so it is printed only once the service actually runs.

Tests should pin down several things. A command submitted before `operator_begin` is answered. Polling returns false until the match thread has served the command, then returns the answer once and only once. A ticket given up has no answer kept when one later arrives. After `operator_close` the service thread has ended, with the answer to "end" still sent.